The NMEA checksum, an XOR over the characters between "$" and "*", is written out separately in several places: sentence validation, sentence writing, the switch-to-BINR command, a benchmark and a test. These copies can drift apart. We want one shared definition that all of them use.

Today NmeaAssembler::ChecksumMatches computes its own checksum. It XORs eight bytes at a time through memcpy into a uint64_t, starting at index 1, then folds the wide value down to one byte and finishes the tail bytewise up to mark. The output writer's FinishSentence carries a near-identical lane loop. The form code, a benchmark and a test each have a plain per-character loop with snprintf. I'll put the checksum in one NmeaChecksum(begin, end) over a half-open range, plus an NmeaSentence builder and a shared hex digit table. The fast word-at-a-time path can then live in one place instead of two.

In ChecksumMatches the range is sentence_+1 to sentence_+mark. The early return when mark < 0 stays, so the checksum call still only runs for a non-negative mark. HexMatches is unchanged. If the memcpy include is now unused it can go, but <cstring> probably still serves other code here, so that needs a look. A test should check that the shared function gives the same result as a plain bytewise XOR. It should cover ranges shorter than eight bytes, exactly eight bytes, and lengths that leave a tail, with both mixed-case and uppercase hex.